When qm03's publishing plugin is missing, is not a library, or is the wrong kind of plugin, the error message always tells the user to reinstall qm03-diagnostic. On platforms where qm03 ships as its own qm03 package, that advice points at the wrong package. The message should name the package that actually brings the plugin back.

Today Plugin takes a folder, a name and a feature. Its three problem messages in load() and setWrongKind() have the words "Reinstall qm03-diagnostic" built into the translatable text. That works for the diagnostic program's bundle. It is wrong when qm03 is installed on its own, which happens on Linux for the command-line tool that is about to load the publish plugin. I will add a package argument to the constructor and keep it in a new package_ member beside feature_. Its default stays "qm03-diagnostic", so existing callers keep their current wording without any edits.

In each message the package name becomes one more %-placeholder, filled in after the existing arguments. Because the message text changes, the translation catalogues probably need a look. A test should load a missing file, a file of plain bytes and a plugin of another interface, and check that each message names the package that was passed in, for example "Reinstall qm03".